Screens built with HtmlFrame have their own scripts blocked. The frame content inherits the host page's Content-Security-Policy. Screen authors need their HTML and inline scripts to run inside the frame without loosening the page's policy. The widget's API should stay as it is.

Right now HtmlFrame keeps the markup in html_ and writeProps sends it as the "html" property when kHtml changes. The client probably renders that as a srcdoc iframe. A srcdoc frame inherits the embedding page's Content-Security-Policy, so any scripts the screen carries are blocked by it. The fix is to stop shipping the markup inline. Instead I publish it through the session as a file with contentType "text/html; charset=utf-8" and owned set to true, keep the returned URL in a new url_ member, and send "src" in place of "html".

Each setHtml that changes the text has to unpublish the previous URL before publishing the new one. A destructor also unpublishes, otherwise published entries leak for the life of the session. The early return on identical HTML stays, so repeated sets don't churn URLs. The client-side htmlframe renderer still needs a look so it reads "src". Tests should check that setting HTML yields a published URL serving that content, that replacing or destroying the frame unpublishes the old one, and that the written props carry "src".